Several paint routines draw a rounded box the same way by hand: fill the outline colour, then fill a slightly smaller rounded rectangle inside it. The check-box button repeats this with its own inset arithmetic. That pattern should live in one shared place, so every framed control draws identically and stays consistent when it changes, with no visual change.

Right now CheckBoxButton::paintButton fills the full bounds in Palette::inputBackground at radius 7, then builds an inner integer rectangle by hand: one pixel in on each side, with width and height clamped at zero. It fills that in Palette::controlFill at radius 5.9112. The tick box, text editor background, combo box, message panel and bordered button all repeat the same two fills through fillRoundedRectangleSafely and insetNotBelowZero. I am adding one shared helper that takes the outer radius, frame colour, frame width, inner radius and fill colour, and I am switching every one of those call sites to it. That way the inset and clamping rules live in one place.

For the check box I pass a frame width of 1.0 against the float bounds. Since the bounds are whole pixels, this should give the same inner rectangle as the hand-built integer one, as long as the float insetNotBelowZero clamps to zero the way its integer overload does. I still need to confirm that. The inner radius for BorderedTextButton can still go negative, so the existing comment there must stay. A test should check that a tiny button, smaller than 2 pixels, paints without trouble, and that normal sizes render as before.